The library's public classes and free functions carry no export marking. If the library is built with default symbol visibility hidden, or as a Windows DLL, programs cannot link against Watcher, ValueStack, the scale classes, the GPIO entry point or the utility functions. Every public header should mark its exported API consistently so that the shared library exposes exactly what users call.

Today Watcher is declared as a plain class. It depends on ValueStack and is used by AdvancedHX711, and none of these carry a visibility attribute. The same holds for HX711, AbstractScale, Mass, GpioLines, SimpleHX711, openGpiodLines, Utility::sleep and the explicit instantiation median<Value>. A shared build that hides symbols by default would drop them all. I am marking each class or function with HX711_EXPORT from the hx711/export.h header, probably generated by the build. I use one macro rather than a per-symbol attribute so the build can map it to the right compiler syntax, or to nothing in a static build. That generated header and the build rules that produce it and pass hidden visibility still need a look, and they must install export.h next to the other headers. The extern template for median needs the macro too, because otherwise its instantiation stays hidden.

While I am in these headers, I am moving the project includes above the standard ones with a blank line between the two groups. I am also tidying the comment spacing in WatchState and in the begin/watch/pause declarations. Neither change alters behaviour. A test should link a small program against the shared library, built with hidden default visibility, and call Watcher, a scale and median<Value> to confirm they resolve.